korback can only format a local time that is already counted the way "nextBackup.txt" counts it. The new verbs for listing versions, restoring and reading the log work with file times stored in UTC. They need the current time as a file time, and they need to show any UTC file time in this computer's local time. Two versions made a minute apart, or even seconds apart, must never look the same on screen.

Right now the formatting code has FormatLocalFileTime. It takes a count of 100-ns units since 1601-01-01 in local time and prints something like "Tuesday 2007-01-09 22:00:30". It drops the seconds when they are 0. Nothing turns a UTC FileTime into that local count, and nothing gives "now" as a FileTime. The versions, restore and log verbs need both. I will add FileTimeNow, LocalCountOfFileTime and FormatFileTime next to it, declared in the header that now includes the platform file-system header for FileTime.

For now, I take system_clock microseconds and shift them by the 11644473600 seconds between 1601 and 1970, which gives 100-ns ticks. For the local conversion, I go through std::localtime instead of adding a fixed offset, so daylight saving is right for each date. I rebuild the day count with chrono's sys_days from the broken-down date and add hour, minute and second. I clamp a leap second of 60 down to 59 and keep the sub-second ticks from the input. std::localtime shares static storage. korback is single-threaded and I read the result at once, so that is acceptable, and I will say so in a comment. If localtime fails, I fall back to returning the UTC count unchanged.

FormatFileTime truncates to whole seconds before formatting, so the time shows to the second unless the seconds are 0. The sub-second part is probably the only thing that needs dropping, but it still needs checking that FormatLocalFileTime handles whole seconds as expected. Tests should pin the epoch arithmetic of FileTimeNow against the system clock. They should also check a known UTC instant under a fixed TZ, including a DST-boundary date, and that the leftover ticks are carried through.